When bytecode is loaded from a game's data file, the code entries never pick up what the debug-information file knows about them, even when that file has been read at start-up. They get no line table and no source text. As a result, a script error reports only the entry's name and not its line. The debugger's step also moves one instruction at a time instead of one source line. Loaded code should carry its line table and text when the debug-information file is present, and behave as it does now when the file is absent.

Right now, loading a code entry from the data file fills in the bytecode buffer, the argument count and flags, and the offset in the parent, and stops there. The debug-information reader already answers two questions per code index: the line table words (DebugInfo_Words) and the script text (DebugInfo_ScriptText). Nothing joins those answers to the CCode that is built. So m_pVMDebugInfo and m_pText stay empty for loaded bytecode. Anything that reads them, such as the error report's line and the debugger's line step, falls back to instruction granularity or prints no line.

The code layer cannot call the debug-info module directly, since that would point the dependency the wrong way. The project already routes cross-layer calls like this through hook tables that runtime start-up fills in. So I'll add a code_debug_hooks table with two entries, lineWords and scriptText. DebugInfo_InstallCodeDebugHooks will point them at the existing readers, and Runtime_InstallHooks will call it. The table also has to be added to the hook-table walker's list so it is checked like the others. With the hooks cleared, code loads as before. That keeps the no-debug-file path unchanged and is why I prefer this over linking the reader in directly.

In the loader, AttachDebugInfo will take the text when the hook exists. It will also wrap the line words in a fresh VMBuffer that points into the debug image rather than copying them. The image has already been checked table by table by the reader, and it lives as long as the code does. The buffer covers the whole word count times four, pairs or not, because that is how the line lookup reads it. The edge cases are a null words pointer, a count of zero or less, and a count above INT32_MAX / 4 that would overflow the byte size. In each of those the buffer stays unset.

One ownership question is open: whatever frees m_pVMDebugInfo must not free the borrowed word memory. That path still needs a look.

The debugger test has to pin down the stepping behaviour end to end. It will load a data file built from a three-line source, with the debug file read first through LoadDebugInfo as start-up does. It will set a breakpoint at the start of the code over the link, using the newer entry format with a zero condition length. Then a client thread steps over twice, checks the link's status at each stop, and finally disconnects. A messageLoop hook records the offsets where the machine stops. With the debug info present, the stops should be at 0, then at the first instruction of line two, then of line three. These offsets come from source.lines. With DebugInfo_Free called first, the same steps should land at 0, 12 and 16. The test should also confirm that m_pVMDebugInfo and GetText() are present only in the first case.

On the runner side, a second test should run a game whose create event reads an unset variable on its third line. With the .zqdebug file beside the data file, the report should name the line and its text. Without it, the report should name only the entry.